The test fake that plays the host framework for the module still implements the old extension contract. Its interface, booleans, wide-string and text results come back as return values, its booleans use the old type, and WriteLog reports success. The contract header now defines a different binary shape: managed results through a trailing out-argument, Pascal-style booleans, counted strings for text, and WriteLog with no result. Until the fake matches, the module's tests cannot build against the header, and they cannot exercise the slots the way the real caller calls them. Bring the fake in line, keeping what it does.

The fake view overrides every slot of the framework's extension interface. Most slots are inert. CallJS, GetWebControl, RegAppContext, GetCallerParamInf and GetAppContext return nullptr, and PackFunParams returns an empty wide literal. The boolean slots return 0 as TFwBool. Two slots do real work. GetControlParams converts its ANSI arguments to UTF-8, asks the owning TFakeFramework, converts the answer back to ANSI, keeps it in a std::string member FOut and returns its c_str(). WriteLog appends the message under FOwner.FLock to ModuleLog and returns 1.

The contract header has changed its binary rules. Managed results now come through a hidden last argument: interfaces, wide strings, counted strings, variants and method pointers. Interfaces and wide strings handed out that way belong to the caller. A counted string is a constant that stays valid until the same slot answers again on the same thread. Booleans are TPasBool. WriteLog no longer has a result. UrlRequest takes plain ANSI pointers and a char** out-argument instead of TFwCountedString. The production wrapper is already being moved over, with StoreInterface, IsTrue and PasBool. This fake must follow, or its old slots no longer override anything and it fails to compile.

I mirror the new signatures exactly and keep the fake as simple as it was. The interface and wide-string slots become void with an out-pointer. For the inert ones I leave the body empty rather than writing nullptr into the slot. This rests on the header's rules on hidden results, and that needs a check: I believe the caller initialises the hidden slot to nil before the call, so an empty body reads as "no result". The boolean slots return kPasFalse instead of a bare 0. A bare 0 might still convert, but the named constant states intent and does not depend on how TPasBool is represented. WriteLog keeps its locking and its push_back and simply loses its return.

GetControlParams is the slot that needs thought. It must now hand out a counted ANSI string through char**, and the promise that the text lives until the next answer has to hold. A std::string's c_str() carries no count prefix. So FOut becomes a TPasConstAnsi, assigned from the converted answer, and the result points at its Data(). The const_cast is needed only because the out-parameter type is char**. The caller must not write through it.

One edge case is an empty answer. With the library missing, the real wrapper's extension face now yields a null pointer instead of "". Probably TPasConstAnsi::Data() gives null for empty text, matching how Pascal represents an empty string, but I should confirm that before relying on it in the fake. Another point is that FOut is per object, not per thread. That is fine for a fake that is driven from one thread. If tests ever call it from several threads, that needs another look.

Other code must change with it. TFakeControl now needs QueryInterface, AddRef and Release, because IWinControl has become a counted interface. Step reads the stub's boolean through IsTrue. Assertions that compared GetControlParams output with "" must switch to the out-argument form, and those on WriteLog's return value must go. Tests should pin down that GetControlParams through the fake round-trips non-ASCII text through the ANSI conversion. They should check that an empty answer comes out as nil, and that WriteLog still records exactly one ModuleLog entry per call, with a null message recorded as empty text.